In a series cell's details (value list, bar graph, copied values text, and the heights used when all rows are expanded), a reading without a value ("--") makes the last reading drop off the list. The details should list every reading that is not excluded, including those without a value, the same way the text export does, in either value order.

Today the list and the bar graph size themselves from m_document->GetSeriesReadingCount(m_seriesIndex), and SortedRecords and ValuesText use series.GetCount(kShownReadings). Both of these probably count only readings that have a value. The loops still walk readings by index from zero, though. So when there is a "--" reading before the last one, the count comes out one short and the final reading is never drawn. I want a single count that matches what the details actually show. The plan is to count with ForEachIncludedValue over the series, which visits every non-excluded reading, including those without a value. I will put that in a static ShownReadingCount(CMeasSeries1*) so that CTabGrid::ExpandAll can build its height-cache key from the same number. That function takes a non-const series pointer, so the const there has to go.

The test should add a no-value reading and include it, then add a final reading of 53 that is not a statistic, so only its own row can show "53.0". In both value orders it should check that "53.0" and "--" are present, that there are five bars, and that ValuesText lists all five values.